The main window's title is a fixed "TVX". It never says what is playing, and it uses the short form instead of the program's name. The title should read "Tarvox" when idle. While a catalogue stream or a local file plays, it should read "Tarvox - <name>", and it should go back to "Tarvox" once playback ends. The user-visible "try again latter!" typo should also be fixed to "later".

Right now CMainFrame sets its title once in the constructor to "TVX" and never touches it again. A user with several windows or a taskbar can't tell what is playing. I'll change the constructor title to "Tarvox". When OnPlay handles a new request, I'll take the catalogue name from the opens helper's StreamName, fall back to LocalFileTitle, and leave plain "Tarvox" for a bare link that has neither. I'm setting the title in OnPlay rather than waiting for the engine to reach Playing, because OnPlay is where the request is known. It also covers the case where an earlier run is still stopping. When the engine reports Idle with no pending play left, the title goes back to "Tarvox". When a pending play exists, that branch starts it, and the title set in OnPlay stays.

The offline box text fixes "latter" to "later". So does the "Can't open this channel" text, which probably lives in other code that still needs a look. The existing tests that match those strings and "TVX" must change with them. In the engine test file I'll fix the kOffline constant. I'll also add a test that checks "Tarvox" at start, then plays an MP4 fixture through PlayLocalFile and expects "Tarvox - " plus the file name. After WM_FRAME_STOP with lParam 0 and waiting for Idle, the test should see the title return to "Tarvox". The final check waits for it, since the notification arrives asynchronously.